The step list's column headers are cut short and the form needs scrolling when a document window first opens. At its natural size, the window should show the whole form, with every column header in full, so nothing has to be scrolled or guessed.

The real work is in the settings view and the child frame. The view's size hint needs to count the width the step list's headers need, and the window has to lay out its inner boxes before it fits itself to the form. This file's part is small. CElidingHeader::ShownCaption computes the room as the width minus twice PM_HeaderMargin minus one. If the caption's horizontal advance fits in that room, the caption is shown whole. The new width calculation in the settings view adds twice the header margin plus two to each caption of a column with a positive share. That is one pixel more than ShownCaption takes off, so a list sized that way should pass this check. I leave the logic here as it is.

While the header is being touched, I run the formatter over it. It wraps the ShownCaption signature after the alignment parameter instead of after the caption. This changes how the code looks, not what it does, like the include reordering and rewrapping in the whole-program test. The summary view test should call ShownCaption for each column at the view's size hint and expect the full header text back. I still need to confirm that ShownCaption is reachable from that test.